When a recurring event is moved in Tallyo and the change is written back to the server's calendar, the overrides' RECURRENCE-IDs are shifted along with the series. Tallyo leaves its own single dates in place when a series moves, so the server copy should do the same. Also, a start moved across a day boundary in its own zone must still get correct rule weekdays.

Today PatchTimes works out a Move, either with MoveOfWalls when either side has a rule or with MoveOf on the reminder times. If the move is real, it moves the main component. When both agreed and wanted have a rule, it also calls MoveAll on the RECURRENCE-ID of every override from Overrides. That re-targets the overrides to new occurrences. Tallyo does not do that with its dates when a series moves. So I am dropping the override loop. The single dates and overrides keep naming the occurrences they named before.

There is a second problem. WriteSeries only rewrites the rule when rule_changed or !agreed.rule. A moved start can land on a different weekday in its own TZID (for example Europe/Berlin) than in the local zone, so the BYDAY would go stale. I am passing moved into the rule flag but leaving the dates flag alone. The series test should check that DTSTART, DTEND, BYDAY and SEQUENCE change and that no override RECURRENCE-ID changes, run under both Asia/Shanghai and America/New_York.